A long list (a grid read row by row as the user scrolls) keeps its read of the database file open on the program's only connection. Whatever runs next has to read every such list to its end first, so that it sees the file as it stands and never writes under an open read. As a result, every action after opening a big list stalls while the rest of the list is read. Long lists should stop holding up the program's other work, and their remaining rows should be read while the program waits for input.

Today Connection keeps each unfinished list's query in `streams`, and `FinishStreams` drains them all before the next statement runs. That is needed because an open read on the same connection would pin an old snapshot and block writes. The cost is that one long grid turns every later click into a full table read. The fix is to read long lists on their own connection to the same file. With the write-ahead log, a read on another connection neither blocks the program's writes nor is blocked by them. That connection can then finish in idle time.

I will give Connection a small pool of readers. Each reader owns an `sqlite3*` that it closes on destruction, carries a `busy` flag, and is non-copyable. `FreeReader` hands back an idle reader or opens a new one, up to a cap of three, which covers a screen with two grids and a dialog. It returns nullptr when the file is not in WAL mode, when all three readers are open and busy, or when opening fails. In all those cases, and inside a transaction where the list must see uncommitted rows, the list falls back to reading on the main connection. The stream list and `FinishStreams` therefore stay. Each reader needs the Jet functions registered, the same busy timeout, `query_only`, and a cache as large as the main one. Translation of a list's SQL will now also run against a reader's handle, so `LookUpColumn` has to move out of the anonymous namespace and be declared in this header.

Tests should check that a write on the main connection goes through while a list is still open on a reader, and that no fourth reader is opened. They should also check that a file without WAL, or a list inside a transaction, still reads on the main connection. Finally, a reader should be free again once its list ends.